The loopback test phone no longer builds. The phone core now expects an audio service among the phone services and a dial box control among the main window services, but the loopback harness still passes only sockets, clock, random and the settings directory, plus fields, timers and message box. The loopback tests need to compile and run against the core again.

LoopbackPhone builds a PhoneCore from a PhoneServices of sockets, clock, random and the settings path, and a MainWindowServices of fields, timers and messageBox. PhoneServices now carries a voice::CallAudio reference ahead of settingsDirectory, and MainWindowServices carries a platform::ComboBoxControl reference between fields and timers. Because these are positional aggregates, the old initialisers no longer compile. The fix is to give the harness a platform::FakeComboBox dialBox and a test::FakeCallAudio audio, and to slot them into the two brace lists in the same order as the struct members.

I am following what FakePhone does rather than using voice::NoSoundDevices, which the main window test picks, because a recording fake probably lets loopback tests check calls into the audio later. Members are built in declaration order and core is the last member, so I declare dialBox and audio before timers and core. That way the references are valid when core takes them. A passing loopback test run is the check.